The settings class now lives in the `platform` namespace, so tests that still name it as bare `Settings` no longer build. The start-up tests should refer to it by its qualified name. They need to reset the settings and zero every preference exactly as they do today, so the suite compiles and keeps checking the same behaviour.

The start-up tests reset state between runs in two places. They assign a fresh `Settings()` to `testCore().settings` and then loop from 0 up to and including `Settings::ControlBound`, calling `setPreference(k, 0)`. One spot is the per-variant loop in the missing/damaged/too-long/out-of-range test; the other is before the empty-first-name case in the names test. Both use the unqualified name, which fails once the class sits inside `platform`. The same renaming is happening in the preferences, settings-file, param-input and patch-maker tests, and in headers like `PreferencesFile` and `SettingsFile`.

I'll spell out `platform::Settings` at each use rather than add a using-declaration at the top of the file. That keeps this file consistent with the others, which qualify every use too. It's a pure rename: the loop bound stays inclusive (`<=`) and the reset order is unchanged. The tests' assertions stay as they are; they pass only if building and running still behave identically.